Narrow (ANSI) translation files are read and written in the system's ANSI code page, not in the code page of the language the file's LANGID header names. On a server or desktop whose code page is 1252, a Russian ANSI translation therefore comes out garbled. It is also checked for loss against the wrong character set. Narrow text should follow its LANGID both on load and on save, and loss warnings should name that code page. Saving should also hold up on a full disk: the old file stays and the reason is reported. An error box should not quote an absurdly long file name in full.

At present the main form treats an ANSI translation as text in whatever code page the process runs under. That assumption holds only when the file's language matches the machine. A Russian file with LANGID=1049 on a 1252 system loses its Cyrillic. The loss check before saving also tests against 1252, so it would warn about every Cyrillic letter while letting the bytes be written wrongly. The fix belongs in the translation text layer. There the header lines before the first section are to be scanned for LANGID, and the code page of that language is to be used, reported through AnsiCodePage(). The main form then only has to trust that code page in its save path and its loss warning.

I prefer this to a project setting or a per-file encoding choice in the dialog. The LANGID already states the language, and the CLI and the GUI should agree without any extra input. The edge cases belong to the core tests. A missing or non-numeric LANGID, a language with no ANSI code page, a LANGID inside a section, and the last of several headers all need covering, along with trail bytes in double-byte pages like 932. For this file, what matters is that the form behaves correctly end to end.

So in the main form tests I add a parameterised MainFormForeignCodePage suite. It forces the system code page to 1252 with TScopedAcp and suppresses conflict prompts. It opens Example.ru.lng, edits actEditFind.Caption in place and saves as ANSI to out.lng. With a Cyrillic edit, no dialog may appear at all, which TUnansweredDialogs guards. The output must then equal the known Russian saved text with the new line after the Exit caption, encoded in feCp1251. With "&Найти Ω" the Greek omega cannot go into 1251. The warning must start with the sentence naming code page 1251, and answering Cancel must make SaveAs report failure.

Saving is now also meant to go through a shared save-file helper instead of QSaveFile directly, so failure handling deserves its own tests. I want a real ENOSPC rather than a mocked one. A new TestFileSystem header provides a small tmpfs, TTestTmpfs, that can be filled with LeaveFree(0). Mounting needs root, so the test skips when Mounted() is false rather than failing. On the full disk, triggering ActionFileSave must produce exactly one message ending in the system's "No space left on device". The form must stay modified and the old bytes must remain. The directory must hold only the original file and the filler, with no temporary leftovers.

A second failure test covers the message itself. The save path is a missing directory followed by a name of a hundred thousand characters, with a Unicode save. The single error box must stay under 400 characters, and the document must stay modified. That means the error text has to cut long names. Quoting them whole would make the dialog unusable.

Other places need to move together. The CLI round trips gain cross-code-page cases, and its "unrepresentable becomes '?'" test can be re-enabled per character. The ini settings backends get the same full-disk guarantee. Everything relies on the new test file system header, so it must build wherever these tests are compiled.